A local shell session's I/O thread is detached today, so destroying the session asks the shell to stop and returns at once. The thread can keep running after its owner is gone, still emitting output events through an EventSink whose lifetime nobody guarantees. Shutdown should mean the thread is done: tearing down a session should wait for its thread, within the stop's grace period. Callers should also be able to tell whether the thread has already ended.

Right now `start()` launches `run_shell_io` on a `std::thread` and detaches it. The destructor only calls `stop()`, and the thread keeps running afterward. It holds the `Io` by shared_ptr and the `EventSink` by reference until it reaps the child. So after the session is gone, and possibly after the sink is gone, there can still be a thread writing "local-shell-output" events. I want the session to own the thread as a `std::jthread` member. The destructor then calls `stop()` and joins if the thread is joinable, so the wait is bounded by the stop's grace period.

Ownership brings a hazard: if the last reference to the session were dropped on its own thread, that thread would join itself. The thread already takes the Io, not the session. I need to state in the class comment that the write callbacks must not capture the session either, and that the EventSink must outlive it. I also add a `finished()` query backed by an atomic flag in `Io`, set at the very end of `run_shell_io`, so owners can see that destruction won't block. The file watcher has the same detached-thread pattern, so its `FileWatch` moves to a joined `jthread` too. A test should check that destroying a live session returns only after the thread exits, and that `finished()` becomes true once the shell has been reaped.